The example-job checks cover the solid, beam and rod examples but say nothing about shells. The shell plate and shell roof examples (shell_plate_16x16 and shell_roof_16x16) are not checked against what the generator writes. Nobody verifies that their meshes read into the records the model names, or that their facets turn consistently. A surface group of face elements is also not checked to read into anything. A shell example could drift or ship with flipped facets unnoticed. Both shell examples should get the same no-run checks as the others, including facet orientation and surface groups.

Each example is an entry in expectedJobs with its element type, family, node and element counts and further counts. The mesh test then reads every element record of kDb25 and counts inversions per element type. For volume elements this is a determinant or volume sign. For the group items, the switch checks node groups (item 3) and face-node groups (item 6). Item 5, the face-element group, has no case. The shell examples have no entries. Each is a 16 by 16 grid of four-node facets, so 17 × 17 nodes and 16 × 16 elements, with kDbShell4 and kFamilyShell4. They differ in their last count, 2 for the plate and 4 for the roof.

For shells, volume sign means nothing. The property that matters is that neighbouring facets agree on which side is "up". Surface loads act along the mid-surface normal, and a flipped facet would push the wrong way. I form each facet's normal as the cross product of its two diagonals and count the facet as inverted when that normal's dot product with element 1's normal is not positive. The diagonals come from corners 1 to 4 and 2 to 3 of the record. That only makes sense if the corner order puts those as opposite corners. I still need to confirm this against how shell4 records store their nodes, because with cyclic ordering those would be parallel edges and the cross product would vanish. Using diagonals instead of two edges from one corner is less sensitive to a warped facet. Because the test is "≤ 0", a zero-area facet also counts, including element 1 compared with itself.

Comparing against the first element and not the neighbours keeps the check simple. On a curved roof it still holds as long as no facet turns more than a right angle from the first, which I expect for a roof. If it fails there, I would need a neighbour-based walk instead. A global reference is enough to catch a single flipped facet or a mirrored block in the generator.

Shell surfaces are probably grouped as face elements. So the group switch needs a case for item 5 that expects a non-empty kDbFaceelement record for the group. Without it, such a group would fall to whatever the default does. The file's header comment should mention the shell orientation meaning. The tests should pin down exact node and element counts, zero inverted facets, and readable face-element groups for both examples.